Every exact tensor-RAM placement check in busy placement copies the full per-core buffer assignment into a vector of results. Placement can run many such checks, so this copying costs time and memory. Keep the latest assignment without that copying, while the final placement result still reports the same per-core buffers as before.

Right now `BusyAttempt::mid_allocation_buffers` holds an optional vector of `CoreBufferAllocationResult`. Every exact acceptance in `TensorRamHandler` builds `BufferAlloc{cache.results()}`, and `Placement::buffers` carries that same materialised vector. At the end, `busy_place` moves it straight into `BusyPlacement`. I am changing those intermediate holders to a `buffers::AssignmentSnapshot`, taken with `cache.snapshot()`. That way the per-check cost stays small and the vector gets built only once, when the result goes out.

`BusyPlacement` still exposes a vector, so I can no longer move the field across. I construct `out` with `std::nullopt` in that slot, and then, if the attempt has a snapshot, I fill it from `a.mid_allocation_buffers->results()`. The nullopt case must stay nullopt. `BufferAlloc` and `Placement` compare with a defaulted `==`, so the snapshot needs equality, which probably still needs a check. The allocation-state test should now read the count through `results()` and still expect two cores.